Formatting a placeholder with a huge width or precision misbehaves. A literal width or precision beyond what an int holds is refused by one C library and wrapped around by another, so the same format gives different output per platform. Even widths and precisions that fit in an int make the C library work in proportion to them, and on mingw an integer's digits and padding are built on the stack. Such a placeholder should end the output just before it, the same everywhere. Large values that fit should print the same visible text cheaply, whatever the buffer size.

Today `PlaceholderParser::ParseWidth` copies the digits of a literal width or precision into the spec without looking at their value. The completed directive then goes to the C library as it is, along with any "*" values in `conversion.stars`. A literal like 3000000000 is therefore handed to a library whose behaviour past int differs by platform. A valid but enormous width or precision, say "%.2000000000d" into a 64-byte buffer, makes the library do two billion characters' worth of work only for us to cut the result. On mingw that work probably overflows the stack, since it allocates an integer's digits there.

The first fix belongs in the parser. I read the digits with `ReadNumber` and set `refused` when the value exceeds `std::numeric_limits<int>::max()`, and still append the characters so the parser stays in step. `refused` already means "the output ends before this placeholder", so I only widen its comment and the public doc on `FormatTextTo`. A "*" value cannot exceed int, but a negative "*" width means the "-" flag plus its magnitude, and INT_MIN has no magnitude in int. After splitting the completed directive, a width still above int max means exactly that case, and I stop there too.

The second fix limits the cost without changing what the caller sees. `room` is at most the characters the buffer can take, `conversion.size - 1` capped at int max; that is probably the space left at this point. I add a bound for everything a number prints besides its precision's digits and its padding: 24 for integers and 320 plus 1100 for doubles. Past 1100 digits a double's decimal expansion only adds zeros. The precision is cut to that limit and the width to limit plus precision, with 6 as the assumed default precision for reals.

Precision and padding share the width, so cutting precision by some amount alone would turn zeros into spaces. When the precision is cut, the width shrinks by the same amount, or becomes absent if that is not positive. This only applies when the letter really prints those zeros: integers, and reals except "g"/"G" without "#", which strips trailing zeros. "c" ignores precision. Strings are left alone, because their precision truncates cheaply and their padding depends on the text's length, which I cannot bound here.

I considered rewriting the numbers as digits in place. Re-emitting the directive with "*" for both fields is simpler: the values go into `conversion.stars` as ints and `star_count` is reset. The spec is rebuilt into a local buffer of `kCompletedSpecSize`, which has room because "*" is never longer than the digits it replaces. The flags are kept in their canonical order, which printf does not care about. `Split` also has to treat a negative "*" precision as none, as printf does. It reads stars in the order they appear, which matches `conversion.stars` after `CountStars`.

Tests should pin down several cases. A literal width of 2147483648, and the same as a precision, end the output before the placeholder. "%*d" with INT_MIN does the same, while INT_MIN+1 left-justifies. "%.2000000000d" and "%2000000000d" into small buffers give the same truncated text as a faithful printf would, with zeros versus spaces in the right places. "%.2000000000g" with and without "#" and "%-*.*f" with negative stars also belong in the tests. Strings with big precisions and widths that fit the buffer must stay byte-identical to the current output.